The reader settings file, readers.ini, is read by both the reading window and the vendor reading library. Today nothing stops a bad entry there from stalling or flooding the program. If readers.ini is a link to an endless device, a file hundreds of megabytes long, a pipe with no writer or a folder, reading it can hang or eat memory when it should simply fail. Such a file should read as missing, and do so at once. Normal settings files up to a reasonable size should keep working exactly as before.

The settings code probably reads readers.ini whole, with nothing to stop it at a size limit. A link to /dev/zero never reaches end of file. A fifo with no writer blocks as soon as it is opened. A huge file is pulled fully into memory. The vendor library finds its own readers.ini beside the library file, so it carries the same risk, and I want one shared reader that both paths go through.

I will add readSmallFile(path, limit, text), which returns whether it read the file, together with a kMaxIniBytes cap. It checks that the path is a plain file before any blocking open, which rules out fifos, devices and folders, and follows links so that a link to /dev/zero is judged by its target. It then reads at most one byte past the limit and fails if that extra byte arrives, so a file that grows after the check still stops there. I prefer this to catching failures after a full read, which would still hang on a pipe or an endless device. On any failure the output string stays untouched, so callers can keep their defaults.

The tests need to pin down the exact boundary: a file of exactly kMaxIniBytes reads, and one byte more does not. A missing file, a link to /dev/zero and a folder all return false with the text left as "untouched". On the library side, I need a copy of the library with readers.ini beside it, with the environment override cleared. With normal settings it initialises COM1; with a link to /dev/zero, a 300 MB file or a bare fifo it reports not ready, and returns promptly.